The data thread always runs its full set of passes per cycle before it waits. This holds even when a pass finds nothing to do: no data read that still needs parsing, no reply still going out, no posted tasks. Those extra passes burn CPU on an idle or lightly loaded server, and they delay the readiness wait that would pick up new input. A cycle should end as soon as a pass leaves no work for the next one, so the thread goes straight to waiting. A cycle should keep going only while there is real work pending.

Today DataThreadRoutine loops up to kRunsPerCycle times calling RunPass. It breaks only when elapsed time reaches kCycleBudgetMs, then waits for readiness or Wake(). RunPass returns nothing, so the loop cannot tell a productive pass from an empty one. ProcessConnections already computes busy_in_last_pass_ from ReceivedInLastPass or HasQueuedPackets, but that flag is too broad for this purpose. A connection whose socket is full has queued packets on every pass, and spinning on it is exactly the waste the readiness wait exists to avoid.

My plan is to make RunPass, ProcessConnections and RunPostedTasks return whether the next pass has work without waiting. The loop then breaks on !more as well as on the budget. For connections, "more" means something was received, or packets are queued and the socket took bytes in this pass. A queue that made no progress should fall to the wait, which watches for writability. TcpConnection has no record of sending, so I add a sent-in-pass flag. Run() clears it and sets it when SendPending returns a positive count. RunPostedTasks reports true whenever it ran tasks, because a task may post more work or queue output. I leave busy_in_last_pass_ as it is, since something else probably reads it. The wait computation after the loop can stay: if elapsed is under budget it still waits up to the remaining time, capped by kMaxCycleWaitMs. I also update the class comments to describe the early end.

Tests should pin down a few cases. An idle server runs a single pass per cycle. Data arriving mid-cycle keeps passes going. A backlogged socket that accepts nothing does not spin. A partly sent reply keeps the cycle going while the socket still accepts bytes. Posted tasks cause one more pass.